On Varnok keyboards, picking a custom colour group or using "same mode" to copy an effect to other devices can change brightness, speed or other lighting fields. Saved profiles can also hold values in the wrong form. Editing one field should leave the others exactly as they were.

Right now `SelectCustomGroup` takes `GetLightInfoRecord()`, changes only `customGroup`, and passes the record to `ApplyLightingEdit`. `SameModeAction` does the same when it builds the target record for each other device. `ReadProfileBlock` writes the `info` it just read straight into the profile with `WriteLightInfo`. I think the record as the device holds it and the record the editing path works with use different representations. Passing one where the other is expected probably shifts untouched fields on every edit, and the profile ends up in whichever form happened to be passed.

I'd rather not change what `GetLightInfoRecord` returns, since other callers may rely on the device form; I still need to check them. Instead I'll convert at the boundaries. Edits start from `UserLightInfo()`, and the profile write goes through `AsStored(info)`. For this to be stable, the two conversions must be exact inverses, including for `kCustomEffect` and for values at the limits. Tests should check three things. Selecting a group changes only `customGroup`. Copying a mode gives the target the same light and speed as the source. A profile written after `ReadProfileBlock` reads back unchanged.